Laying a part name or designator over a template field is done by a private helper inside one writer, and nothing else can use it. Writers also cannot report a count too wide for its bytes while writing it. Record writers need both, in one shared place with consistent behaviour.

Today one format's writer keeps a local OverTemplate that copies the template, overwrites its front with the text, puts a NUL after the text, and hands the result to record.Bytes. The record builder has NulPaddedText and LowBytes, but nothing that lays text over template bytes. LowBytes also silently keeps only the low bytes of a value, so a caller that wants a warning must check the width itself. I'm moving both jobs into RecordBuilder. TextOverTemplate appends the kept text. When the text is shorter than the template, it appends one 00 and then the template from position kept+1 onward. This gives the same bytes as the old helper without copying the template, and the writer can drop its helper and its algorithm include. LowBytesOf checks FitsLowBytes and calls the report only when one is given, then writes the low bytes as LowBytes does.

Edge cases for TextOverTemplate: an empty text gives a 00 followed by the template minus its first byte, and text as long as the template or longer fills the field with no 00. A test should pin all three against a 16-byte template. It should also check that values 255 in one byte and 70000 in three pass silently, while 300 in one byte is reported once and written as 2C.